The item category filter's apply step is named FieldSeach, a misspelled name that says nothing about what it does. The same name is used for the settings field that holds the category expression. The names should describe their purpose, so that readers of the side bar, the item tab and the keyword-replace dialog can follow the code.

Today ItemCategoryFilter::FieldSeach builds expression() from the ticked categories and sets it as the item view's filter, clearing the filter when the expression is empty. Execute and clearAll both end by calling it. SideBar and ItemTab each wrap it in a method of the same name. Separately, Setup().FieldSeach stores that expression, and the replace dialog checks it to decide whether a category filter is active. One misspelled word covers both an action and a piece of stored data, which is confusing. I am renaming the action to applyCategoryFilter at every layer and the settings field to ItemCategoryExpression. Splitting the two names matters more than fixing the spelling.

This is a pure rename with no change in behaviour. The empty-expression path still clears the filter, and a category is still toggled even when setting the filter fails. The header comments that mention FieldSeach need updating too. Any remaining callers and wherever the settings record is defined or persisted still need a check, including whether a stored settings key uses the old name. Existing tests for toggling and clearing categories should pass unchanged.